In the roughness calibration window, a choice list lies over the accumulated-length cell a user clicks. Today we only check that it appears and that a programmatic pick writes its value. Real users press Down or Tab, click another length or elevation cell, turn the wheel, press Esc or switch scenario. After any of these the list must not show one cell's value while sitting over another, a pick must land in the cell beneath it, and Calculate must store a value exactly where the grid shows one. Otherwise the calibration silently uses lengths the user never saw.

The existing test for the roughness choice list clicks one length cell and sets the combo's index in code. It then emits activated by hand, checks the cell text, and checks that a click on a cell in another row hides the list. That covers the happy path only. Emitting activated bypasses the popup entirely, so it says nothing about what happens when a user opens comAccLength with the mouse and picks with keys. It also never moves the grid's scroll position while the list is showing. Those moves are where the list can stay over one cell while holding the value of another, or write a pick into the wrong column.

I want one property checked across a set of follow-up actions, so a value-parameterized test fits better than seven near-identical TEST_F bodies. The test enters two measuring points, 0.000/100/20 and 500.000/90/25, with flowrate 0.3. It clicks the length of point 2 and asserts that the list lies over column 2, row 1 and shows 500.000. Each parameter then does one thing: Down, Tab, a click on point 4's length, a click on point 2's elevation, one wheel notch over that cell, Esc, or one notch on the scenario scrollbar.

Two small helpers keep the body readable. The first locates the list geometrically: it maps the combo's centre from fraScenario into msgRoughness and asks the grid for colAt and rowAt, returning (-1, -1) when the list is hidden. I prefer this to trusting any internal bookkeeping, because the bug I care about is visual mismatch. The second picks an item the way a user would. It clicks the combo, requires its view to be visible, presses Home, presses Down findText times, and then Return.

After the action, if the list still shows and the sequence is not Esc or Scenario, I pick 1250.000. The list must not have jumped. Where it shows, it must sit over the grid's current Col and Row, and its text must equal that cell's text. After a pick, row 1 of that column must read 1250.000.

The edge cases drive the assertions. The wheel over the list probably turns the combo rather than the grid, and I expect it to select 1000.000. Because the list's text must equal the cell's text afterwards, that wheel change has to be written into the cell too. After Esc or a scenario switch the list may be hidden or may sit over another cell, so the checks are conditional on visibility rather than demanding one outcome. Scenario gets an ASSERT_GT on the scroll value above 1, so the case cannot pass vacuously. Elevation and Tab may leave the list hidden or over a different column. The test accepts either, as long as it is consistent.

Finally I click sscCalculate and walk all five points across the three rows against the stored scenario at CalibScenario - 1. Each optional must be set exactly when the cell is non-empty, and must equal the cell's value as a double. This ties screen and model together whatever the sequence did. The test needs QAbstractItemView for the popup. Key, TurnWheel and CellCentre probably come from the shared support/UserInput.h header, which other test files include for wheel and key simulation as well. The helper signatures still need a look so the calls here match them.